Damaged catalogs and result documents are still handled badly in a few ways. Choosing File > Open while unsaved rows are shown replaces them without asking first, though File > New does ask. A document whose header is fine but none of whose rows can be read empties the list. Rows past the announced count disappear without a word. Files with old Mac line endings are misread. Every damaged case should keep the user's rows or say clearly what was left out, and these cases should be checked against fixed sample files, not random noise.

The current tests build their damaged inputs on the fly: seeded random bytes, an empty string, a CR-only string, a megabyte-long line. Catalogs are written to a temporary directory and run through select and rate. Documents are opened over one row to check that a refusal leaves that row alone. This covers crashes, but not the quieter failures. Because readDocumentText splits on '\n' and only strips a trailing '\r', a CR-only document reads as a single line. Lines past the announced row count are never counted. And openDocument calls askFileName directly, so unsaved rows are replaced without the question that newDocument asks.

On the code side, I pull the question out of newDocument into mayDiscardResults and call it at the top of openDocument, before askFileName. Answering No then costs no file dialog. The line splitter breaks on either CR or LF and treats CR LF as one break. After the announced rows, readDocumentText counts every remaining non-blank line as unreadable, so the user is told about them. openDocumentFile refuses a document that is a document but yields no rows while reporting unreadable lines. It shows a warning instead of emptying the list, so resultsChanged stays as it was. The header comment for unreadableLines needs to mention the extra lines. Separately, the GUI's fromUtf8 falls back to Latin-1 so that stray bytes are shown rather than dropped.

For the tests, I replace the generated noise with a fixed set of sample files under a malformed data folder, one for catalogs and one for documents. Named files can be read by a person, are shared with the GUI test, and can target specific damage shapes: wrong field counts, NUL bytes, huge cells, and a row count that is negative, too low, too high or enormous. Each test first asserts that the file count equals the size of its expectation map. That way a file added later cannot go unclassified.

For catalogs, the expectation is a simple yes or no for "finds something". I run select in both the table and json formats, since either formatter could trip on odd bytes. I also add "--side-port any" and drop the tube size, probably so that a row that is sound in its structure really does match. When the search finds nothing, the error must be exactly "Did not find any matches.\n". For rate, a failure must be exactly "No such model.\nTry selecting a model.\n", not some other error.

For documents, each file is checked on three things: whether it opens, how many rows result, and how many lines are reported as left out. A refusal must leave the one existing row unchanged, keep resultsChanged true, and end with a WARNING whose text starts with "Cannot open <path>.\n". An open with no losses must show no message at all. An open with losses must end with "N lines of the document could not be read and were left out." The enormous-count file checks that the figure comes out as INT_MAX - 1 rather than overflowing. cr-only must give two rows with nothing reported, which pins the new splitter. A trailing blank line must not count as a loss.

A separate test covers the question on open. With unsaved rows and the answer No, there must be exactly one QUESTION message, no file prompt, and one row. With Yes, the file is asked for once, two rows load, and resultsChanged goes false. With nothing unsaved, opening again must show no message.